In the service registration window, the customer's and the driver's boxes come out too narrow. A name, a family name or an address is cut off while the operator types. The boxes should use the width of their group and never shrink below a readable size, so whole entries stay visible.

BuildBoxes places each customer field (name_, family_, address_, telephone_, temporary_address_) in customer_grid, and the driver's fields in driver_grid, using Row. Row probably puts the label in column 0 and the box in column 1. Neither grid sets a column stretch, so the field column gets no more room than any other column and can collapse to a small width when the window is laid out compactly. Long Persian names and addresses then scroll inside a thin box.

I'll set column 1 to stretch in both grids, so the boxes take whatever width the group has. I'll also give each box a minimum width: 240 for the customer boxes and 200 for driver_name_. That keeps them readable even if the window is squeezed. I'm not fixing the window's size, because that would break on other screens and fonts. The other driver fields, such as car number and colour, are short, so they only get the stretch. A test could check each box's minimumWidth, and that it stays at least that wide after the window is shown.